Two test files each build the same two-round club fixture: two groups of 8 pairs at 4 tables, 8 boards, only group A scheduled. The loop and its explanatory comment are copied in each. Keep one shared definition so the fixture and its description cannot drift apart.

Today MakeEntryClub in this test file calls test::MakeSessionClub(16, 2, 8, 2, 2, 4). It then loops over rounds 1–2 and tables 1–4, calling test::SetEntry so that pair t sits North-South against pair 4 + ((t + r - 2) mod 4) + 1 on board group letter 'A' + ((t - r) mod 4). MakeTerminalClub in the terminal tests does exactly the same, and a comment explaining the formula sits above each copy. If one copy gets tweaked, the two suites quietly test different schedules.

I'll move the builder and its comment into the test helper header, next to MakeSessionClub and SetEntry, as an inline function that both helpers return. Inline keeps it header-only like SetEntry. I keep the local wrappers rather than calling the shared function directly at each use site, so existing call sites stay untouched. The terminal file keeps its note about table A1's boards, since that is specific to its tests. Both suites should still pass unchanged, which pins down that the schedule is identical.